When the CLI is given a WAV written into a pipe, it fixes up the unknown RIFF and data sizes with its own hand-rolled chunk walk, apart from the engine's WAV parsing. That logic should live in the engine, where it can be unit-tested, and the CLI should only write what it finds.

Today FillInStreamedWaveSizes in the CLI opens the file for reading and writing and checks the RIFF/WAVE head itself. It walks up to kMostChunks chunks with its own Le32 helper, picks blockAlign out of "fmt ", and patches the data and RIFF sizes in place. That duplicates what ReadWaveHead, FindFormatAndData and ParseFormatChunk already do in the engine, and the only way to test it is against real files. I'll declare a function in the wave format header that takes a ByteSource and returns the 32-bit fields to write as offset/value pairs, decided by the shared chunk walk. The CLI then opens an InputFile, asks for the fields, and writes each one little-endian.

The rules stay the same. Nothing is returned for a finished header, a non-RIFF container such as RF64, a file too short to hold a header, one with no data chunk, or one whose size less 8 exceeds 0xFFFFFFFF. The data size is rewritten only when it is 0, 0xFFFFFFFF, or past the end, and it is trimmed to whole frames when blockAlign is known. A table test over MemoryBytes should pin each of these cases, including a cut last frame after a LIST chunk.